The pixel-claim test is too slow for how often it runs. A tick tests thousands of pixels, and each test first finds the head of the entity list by walking back from the update pass's cursor. When ladder tops count, it also looks up the ladder list by name. Both costs are paid per pixel even though neither answer changes between picks of claimants. The test should give the same answers, including after the special lists are reset or entities come and go, while paying those costs only when something has actually changed.

Today IsPixelClaimed calls mClaims.IsClaimed(FirstEntry(), x, y). So FirstEntry() runs on every pixel, even though the registry's Refresh returns at once unless it is stale or the global change count has moved. When ladderTops is set, the function also calls GetSpecialList(SpecialList::kLadders) each time, which is probably a lookup by name in mSpecialLists. CountPixelClaimants has the same shape. The expensive part is finding the head, not the refresh itself. The registry hides its staleness check inside Refresh, so the caller can't skip that work.

I'll split the registry's API. IsStale() exposes the check (mStale or mSeenChanges != gClaimChanges), and Refresh(first) becomes public and always picks again. IsClaimed(x, y) and GetClaimantCount() become const and assume fresh claimants. The old CountClaimants goes away. On the manager side, a private Claims() accessor calls FirstEntry() and Refresh only when IsStale() is true, and both IsPixelClaimed and CountPixelClaimants go through it. Claims() is const but refreshes, so mClaims has to be mutable; it probably already is, given that the const IsPixelClaimed called non-const IsClaimed, but I'll check.

For ladders I'll cache a raw pointer, rLadders, in the header. The risk is a dangling pointer. ResetSpecialLists clears mSpecialLists and rebuilds it, so I null rLadders before the Clear and set it from GetSpecialList after the rebuild. The destructor nulls it before clearing too. A test should check that claims still reflect entities added and removed between ticks, and that ladder top rows are still found after ResetSpecialLists. It should also check that CountPixelClaimants agrees with the entities that claim pixels.